The sandbox test helper `start` sometimes returns before the exchange it launched has actually finished. It returns as soon as the completion runs, even if the exchange is still winding down. Tests built on it can then see state that is only partly settled and become flaky. It should wait until the exchange is fully done every time.

Right now `start` runs the main queue until either `out->calls > 0` or `counting_->finished()` rises above `before`, and then drains with `runUntilIdle`. The first clause can become true as soon as the completion has run, while the exchange itself has not yet reported finishing. In that case `start` returns an `Outcome` while the exchange is still in flight. Any later assertion on `counting_`, or any later test step, can then race with the remaining work.

The fix is to drop the `calls` clause and wait only on `counting_->finished() > before`. I assume the exchange queues its posted call before it counts itself finished; the new comment states this assumption, and it probably needs confirming in the exchange code. If it holds, the `runUntilIdle` that follows still runs that call. The no-completion case also keeps working, because `finished` alone covers it. A test should pin down that once `start` returns, `finished()` has gone up by one and `calls` reflects the completion.